Replacing a selection by pressing Tab or Enter, or by typing or pasting over it, can strip spaces that sit before the selection. Trailing spaces should be trimmed only when the selection is simply deleted and the trim-trailing-spaces option is on. Replacements should keep the surrounding text intact.

Right now deleteSelectionRecorded always passes true as the trim argument to deleteRange, in both the column and the stream/line branches. Every caller inherits that. This includes commandTab, commandLineBreak and setSelTextInMode. When the selection starts after some spaces, the delete trims them before the replacement goes in. The tab, line break or new text then lands in a different place than the user selected, and the spaces are gone. I still need to check whether deleteRange consults eoTrimTrailingSpaces itself. Either way, making the gate explicit is clearer.

I'll give deleteSelectionRecorded a trim parameter and AND it with HasOption(eoTrimTrailingSpaces). That way no caller can trim when the option is off. commandTab and commandLineBreak pass false, because they always insert something afterwards. setSelTextInMode passes s.empty(), so only a pure deletion trims. Tests should pin down four things. Tab and Enter over a selection that follows spaces keep those spaces. Replacing the selection with non-empty text keeps them too. Deleting it with an empty string trims only when the option is set. Undo of each case restores the original line.